When I pick a volume in the picker's drive box that cannot be read, such as one with no medium or a failing disk, the lists move there anyway and show nothing useful. The picker should show an error naming the volume and the reason, and stay where it was.

Today dcbDirverPick hands the mount point straight to openFolder. That only checks whether ::chdir succeeds, and chdir can succeed on a folder whose entries cannot be listed. The lists then move into a folder they cannot fill. I will check the mount point with opendir first. If that fails, I show the same error box openFolder uses, with errno giving the reason, and put the volume box back to the current folder. Moving the error text into showFolderError lets both paths share it.

The getcwd wrapper is private to the dialog, and the test keeps its own copy, so I am moving it into the shared folder helpers as currentFolder. Next to it go enterFolder (chdir, then the resolved folder) and isReadableFolder, and both copies go away. At startup, when home cannot be entered either, the picker now falls back to "/" instead of an empty folder. The tests switch to currentFolder. One should pin that a failed open leaves both the shown folder and the process folder unchanged. Another should check that Enter in the folder list opens the folder rather than confirming the dialog.